Session operations still read preferences from the process-wide record instead of the one the session runs with. Adding profiles and deciding a batch's overwrite mode should follow the preferences the session was given. That way callers such as the command-line tool can run a session on their own settings.

Today StartProfileAdd takes only the AddProfiles and fetches AppPrefs() itself. It also reaches for App() to copy the working-space profile and temp folder, and silently skips both when no session is current. OverwriteMode() likewise takes no arguments and presumably reads the global preferences. The session now carries its own Prefs pointer, and the session's description says no module should reach for the process-wide record. So these entry points have to be told which preferences to use. For StartProfileAdd I pass the AppSession, because it needs the prefs (policy and answers) as well as the working space and temp folder. Passing the session also removes the conditional around App(). OverwriteMode only needs the Prefs, so I pass a const Prefs&. Both new parameter types are forward-declared.

Callers must change with it. The command-line tool passes *ctx->app to StartProfileAdd and its plan to OverwriteMode, and other callers still need a look. StartUp refusing a session without prefs means dereferencing app.prefs is fine once StartUp has succeeded. A test should pin down two things: the profile answers and working-space path come from the session's record rather than a differing global one, and OverwriteMode follows the Prefs it is handed.